Saving a menu while editing the default text in place ends the editing, and clicking the toolbar also pulls the keyboard out of the editor. Saves should store the text the editor currently shows and leave the editing open. Commands that change the menu should end the editing first.

Right now the canvas ends in-place editing on the editor's FocusOut, except when the focus goes to a popup that belongs to the editor. It checks that with toEditorsOwnPopup, which walks up QApplication::activePopupWidget. So a save ends the editing, because SaveMenu calls finishTextEditing. So does the menu bar's File menu, which is a popup but not the editor's own. So does a Save As name box, which is another window. And the toolbar takes ClickFocus on every press, which also ends the editing. I want the editing to end only when the user deliberately moves the keyboard to another control. I'll base that on the focus reason through a shared userMovedFocus helper rather than extending the popup-ownership test.

I'll split out takeEditedText, which copies the editor text through storedText into the document without hiding the editor. SaveMenu calls it. finishTextEditing calls it too, and first hands the focus back to the canvas if the editor still holds it, so the keyboard never sits in a hidden widget. The commands that change the menu (cut, paste, add, delete, properties, display position) end the editing explicitly. The toolbar gets NoFocus and takes the focus only when a font box has it. Tests should cover a save by Ctrl+S, by the toolbar, by File > Save opened with the mouse, and by Save As. In each case the file should hold the typed text and the editor should stay open with the focus.